When a truck is shown, its check line runs DUPLICATE and ORDER against whichever truck sits just before it in the window. That truck can come from an earlier load. The checks should be judged within each load on its own, so that the shown failures match those found when the file was read.

Today ShowTruck builds the check line by calling CheckTruck on the current record. It passes the record at CurrentTruck - 1 as the truck before, if the state holds it. So DUPLICATE compares against the neighbour in the window even when that neighbour came from a different load. The same truck loaded twice, or a later load that starts earlier in time, then shows failures it should not have. ORDER, which depends on a truck's lane and direction within a file, is not really checked by a single-neighbour comparison either. The loading side now keeps each truck's result as it is read, and the store keeps trucks per load. The display should show that result rather than work out its own.

So ShowTruck will take its failures from TruckFailures(state, CurrentTruck), and the neighbour lookup goes away. Tests should check that the same truck in two loads gives no DUPLICATE while the same truck twice within one load does. They should also check that ORDER messages shown per truck match those found when scanning the file.